When a user types an amount the way it appears on screen, for example "$500", "($5.00)" or "1.234,50 €", money boxes and grid cells do not read it as an amount. Right now "$100" is treated as unreadable. Amount entry should accept what a user naturally types: the number, the currency symbol once at either end, and a negative written the way the currency format writes it. Anything else should still be refused. Every locale should be able to read back the money text it displays.

Today amount entry goes through parseCurrency, which reads only a localized number. A symbol, a trailing "€" or accounting brackets make it fail, so pasting a displayed amount back into a box does not work. I want a separate money-entry reader in Regional that takes away the decorations and then passes the result to parseCurrency. I am not widening parseCurrency, because other callers probably rely on it staying strict. The entry reader removes the bidi marks (U+200E, U+200F, U+061C) that some locales put around signs and symbols. It turns a surrounding "(…)" into a minus and accepts the locale symbol, the ISO code or "$" once. The symbol may be at the start, right after a leading sign, or at the end.

The edge cases are the point. "5$5" has a symbol inside the digits, "$$5" has two, "(-5)" has two signs, "()" and "$" hold nothing, and "1,23" has bad grouping for en_US. All of these must be refused, not quietly read. "USD 12" and "-$5" must read.

The tests should pin down a table of en_US and de_DE inputs and the plain money text each gives, with empty meaning refused. They should also run a round-trip over every locale in QLocale::matchingLocales: formatCurrency of a fractional value and of -5 must parse back to the value rounded to currencyDigits. Callers change as well. The input tools gain refusal messages, the payment form refuses unreadable amounts instead of turning them into 0, and the payment tests drop "$100" and "abc" as invalid amounts.